When nivelo exits cleanly and tells the clipboard keeper to take over immediately, the keeper writes the held content without checking who owns the clipboard now. If another application copied something in the meantime, that newer copy is overwritten by stale content. The keeper must never take a clipboard another client owns, whether it takes over at our end or at once on exit.

Today `serve` has two paths. Without takeNow it calls `takeWhenFree`, which grabs the server, reads the CLIPBOARD owner, and writes only when there is no owner. It keeps waiting while nivelo's own window still holds it, and it gives up when another client holds it. With takeNow it calls `pasteboard.writeItems` directly, with no owner check. The point of taking over now is to take the selection from our window before that window goes away. But if another client has copied since, the take-over comes too late and clobbers their content. The fix is to fold both paths into one grabbed check. Taking over now should treat "owned by held.ownerWindow" as free, in the same way as "no owner". Any other owner should make it return false and serve nothing. Doing the check under the server grab keeps the look and the write atomic. That is better than adding a separate pre-check in the takeNow branch.

The existing test should run twice: once ending normally, and once calling `takeOverNow` after "newer" was copied by the session. Both times the process must end and the clipboard must still read "newer". SCOPED_TRACE tells the two runs apart.